Price items in the tray are invisible today. A status item that has no image, only price text, never gets a picture, so its tray icon stays hidden. Each price should appear as its own icon showing the text. The colour of that text must also suit panels that are light as well as dark ones.

Right now TrayHost::update takes the item's image from ImageCache and sets it as the tray icon. It then shows the tray only when the icon is not null. A price item has no image, only an attributed title. Its icon therefore stays null, and the slot is kept hidden on purpose so that an empty slot does not appear. QSystemTrayIcon has no text mode, so the only way to show the price is to draw the title into a pixmap. I will keep real images first. When an item has no image but a non-empty attributedTitle, I draw it through priceIcon.

Redrawing on every update would be wasteful and could cause flicker. So each Icon keeps a copy of the last AttributedTitle it drew, and I redraw only when the title differs from that copy. Text colour can't be detected reliably, so the constructor takes a darkText bool. runDesktop reads it from the "tray/darkText" setting, with light text for dark panels as the default. Tests should check three things: a price item becomes visible, an unchanged title is not redrawn, and image items behave as before.